After a run, the tool only reports tabulated log data and can copy that table to the clipboard. There is no way to look at the models, hulls and spheres the last run produced. We want a "View" button in the main window that opens a viewer showing the last run's geometry. The viewer should stay current when a new run finishes and should close together with the main window.

Right now MainWindow::proceed calls run_pipeline with build_hull_ and results_ and then may copy the result table. Nothing from the run outlives that call except results_, so no viewer could be fed. I'll have run_pipeline fill a member last_run_ through a new out-pointer argument. The signature change in the pipeline still needs to be made and checked. I'll also set a has_run_ flag so the viewer isn't handed an empty run. The button itself is a new Control::kView entry in the layout table, placed left of the clipboard toggle. dispatch routes kView to a new show_viewer method.

I'll create ViewerWindow lazily, parented to this, rather than building it at startup. That way a user who never presses View pays nothing. If a run already exists when the viewer is created, I pass it last_run_ and results_ right away. If the viewer is already open, each proceed pushes the new run into it. Pressing View again just shows, raises and activates the existing window instead of making a second one. closeEvent explicitly closes the viewer after save_settings, so it doesn't linger as a separate top-level window. The early return, where the close is refused, leaves the viewer alone.

Tests should cover four cases. View before any run opens an empty viewer. View after a run shows that run. A later run updates an open viewer. Closing the main window closes the viewer.